When the app starts and cannot reach the backend, the non-quiet start shows a banner with the failed-login title and "An unexpected error occurred." That wrongly implies the credentials are bad. The user should instead be told plainly that there is no connection to the server, since the session is kept and the app keeps trying.

In LoginController::login, when the error is a network fault and the watch has an unreachable handler, ReachFailure::describe gives a description and the session stays for a retry. But the banner condition is `!unreachable || !watch.quiet`, and both branches show the same message: the failed-login title with "An unexpected error occurred." So a non-quiet start that merely could not reach the backend still reads as a failed login. I split the condition. A real failure keeps the old message. An unreachable, non-quiet start shows "No connection to the server" as the title, with the described reason as the body. A quiet unreachable start still shows nothing, and watch.unreachable is still called either way.

The tests should pin the wording. In the splash retry test, which already counts one banner, I check that the first banner's title is "No connection to the server". In the offline-cache start test, I add a QSignalSpy on BannerHost::bannerShown. After the kept statistics appear, it checks that a banner came and carries that title, alongside the existing offline age text.